Several source files each define their own small helper for checking whether a string begins with a prefix, such as the project token. These copies repeat one another and hide a simple check behind a local name. Use the standard library's own prefix test everywhere instead, with no change in behaviour.

In this file, StartsWithProjectToken does rfind(ImodelProjectToken, 0) == 0. That is a prefix test. Its only callers are the two checks in ImodelIsSameFileName, which decide whether just one of the two names carries the project token and so needs ExpandProjectToken before the comparison. Other files hold near-identical StartsWith helpers built the same way. Now that std::string::starts_with is available, I want each call site to use it directly, so there is one obvious way to write the test rather than a scattering of copies in anonymous namespaces.

The replacement accepts a const char* prefix, so ImodelProjectToken can be passed as it is. For every input, including empty strings and a name that is the token alone, it gives the same result as rfind at position 0. Once its callers are gone, the helper is deleted. kProjectTokenLength stays, since its remaining uses probably still need it. The mixed case, where one name has the token and the other does not, is what existing tests on ImodelIsSameFileName should keep covering. That includes names that are equal apart from the token. No new test is needed.